The diagnostics dialog's exchange table is expensive to repaint. While the log is open, each tick that appends rows redraws the visible cells, and that cost shows up in the benchmark that measures ticks. Every cell paints its own grid lines, draws antialiased glyphs at fractional positions, and resets the pen. The table should repaint cheaply without changing how it reads. The grid, selection, focus, eliding and alignment must look the same. The benchmark should also stop counting the view's opening paint and focus change as part of a tick.

Right now ExchangeCellDelegate::paint does three costly things for every cell. After any selection fill, it takes gridColor and fills two one-pixel rectangles: one along the cell's right edge and one along its bottom. It calls setPen with the text or highlighted-text colour every time. It then draws pre-shaped glyph runs whose positions come from summing the font's fractional advances. ExchangeTableView::paintEvent only draws the column lines that continue below the last row, and showGrid is off because the delegate draws the grid. That comes to two fills per cell, a pen change per cell, and glyphs that start at arbitrary sub-pixel offsets. Each of those offsets probably needs its own cached glyph image. The font is antialiased as well, so every glyph is blended.

I'll move the grid into the view. After QTableView::paintEvent, I draw one vertical line per column spanning the painted rect's height, which also covers the area below the rows. I draw one horizontal line per visible row, spanning the painted width but clipped at the right edge of the last column. The delegate still draws into the cell shrunk by one pixel, so the view's lines fall exactly where the delegate's used to. I could have turned showGrid back on instead, but the table's own grid would probably not match the delegate's one-pixel inset and colour the same way, and the code already has gridColor shared between the two places.

The row range needs care. rowAt returns -1 above and below the rows. If the painted top is below the last row, firstRow is negative and no row lines are drawn, which the loop condition `firstRow >= 0` guarantees. If only the painted bottom falls past the end, lastRow becomes rows - 1. The early return now also handles zero columns, because the right edge is computed from columns - 1. The lines are drawn last, so they sit on top of anything the cells painted, which is the same result as before because cells never draw onto their own last pixel row or column.

For text, I round each advance to whole pixels, both when placing glyphs and in the loop that decides how many glyphs fit before the ellipsis. That keeps the cut consistent with what actually gets drawn. The ellipsis width stays fractional. Whole-pixel advances in a fixed-pitch font also keep characters aligned from row to row. In the dialog I set the mono font to QFont::NoAntialias. For hex bytes and digits, plain pixels read just as well and are far cheaper when a tick appends rows. The pen is only set when its colour differs from the one needed, since nearly every unselected cell shares a colour. The rounded advances change the measured text width, so the right-aligned Duration column still needs a check that it lines up with its edge.

In the benchmark, the opening paint of the diagnostics view and the repaint of both windows as it takes focus were being counted in the first measured tick. I'll wait with QTest::qWaitForWindowExposed and qWaitForWindowActive after showDiagnostics, and fail with a message if the view never opens.

A test should pin down several things. Grid pixels should appear at the same positions as before for partial repaints: a rect starting mid-row, one entirely below the rows, and one wider than the last column. Selected rows should keep their highlight with the grid drawn over the cell border. Elided text should still end in an ellipsis within the available width. The benchmark's tick timings should no longer include the opening of the view.